In the per-mode section of the HTML report, the colour checker and grey ramp chart sits outside the row of figures. It drops below the ramp plot and xy diagram instead of wrapping alongside them. The figures also carry default browser margins, and long captions stretch wider than their plots. I want all plots for a mode laid out together in one flexible row with tidy, compact captions.

ModeSection opens a flex container of class "figures" and appends the ramp plot figure and the CIE 1931 xy figure. The container is closed right after the xy figure, so the patch chart figure ends up after the flex div, as an ordinary block. That is why it never joins the row. The fix is to end the container after the patch chart figure, not after the xy one. The calls table heading still follows outside the container. I want to confirm the opening div tag is earlier in the function so the markup stays balanced.

The flex gap of 16px already handles spacing, but figure elements bring their own default browser margins, which double the spacing and push things out of line. So I reset figure margins to zero in kStyle. The ramp caption is long, so I cap figcaption width at 320px, set a smaller font, and add a little bottom margin so captions wrap above their plots and don't widen the figure. A test should check that the patch chart SVG appears before the closing tag of the figures div and that the tags stay balanced.